When a workbook is loaded and then saved, its pivot caches are lost: the pivotCaches element is dropped, so pivot tables lose their cache link. The external workbook references are also written in whatever order their child parts happen to sit, not the order they were read in. Formulas refer to an external workbook by its position in that list, so reordering silently points them at the wrong file. Both should survive a load-and-save unchanged.

Today the workbook reader returns done for externalReferences and pivotCaches without recording anything, and the workbook record holds only the views, the sheets, the calc settings and R1C1. The writer rebuilds externalReferences by walking the part's child parts and emitting every external workbook part that has a relationship id. So the order comes from the child list rather than the file. It has no pivotCaches output at all, which is why the cache numbers vanish. The fix starts in this model: workbook_record_t needs the external reference relationship ids in read order, plus pivot cache entries holding the cacheId and the relationship id, with accessors on the workbook like the ones sheets() and views() have.

On the write side, the ids as read have to be mapped to the ids the parts get in the save. That means matching the child's source id, the way sheet_relationship_id already does for sheets. An external reference whose part is not written must be skipped, and so must a pivot cache whose definition part is not written, so no r:id dangles. External parts that were never listed get appended after the read ones. A test should load a package where the references are out of relationship order (rId7 before rId6) and two caches (12, 13) point at rId5 and rId9, with only rId5 backed by a part. It should then check the read-back model and the saved order, and that the cache without a part is dropped.